A script on the engine API cannot tell which rows of a sheet hold values. Each sheet should expose Excel's UsedRange, giving its first row and row count and read fresh on every call. It has to work the same whether the workbook runs in process, through Calc, or over the remote member-call link.

Today a Sheet offers its name, its pictures and removal, and nothing that describes its contents. The remote side wraps each object as a Remote subclass that reads members such as Member::Delete through get() and objects such as Member::Pictures through object<>(). I give the Sheet interface a usedRange() that returns a small UsedRange with row() and rowCount(), modeled on Excel's UsedRange.Row and UsedRange.Rows.Count. I keep the Rows object as a separate remote handle rather than a flat member. That way the member names stay as in Excel, and the server can answer Count on it. Every decorating sheet wrapper (observed, preparing) also has to forward usedRange(), and the Calc sheet needs its own implementation.

The edge case is an empty sheet. Like Excel it should report A1, so the first row is 1 and the count is 1, not 0. Row is 1-based, while the server model's firstRow() is 0-based and needs the +1. Neither object caches anything, so every call reads the sheet as it is at that moment. The test should run one shared data table, including the empty case, against both the in-process and the Calc engines, and compare row() and rowCount().